Today only the editor gets registered when the program starts. The other feature areas have no startup entry point: text tools, element handling, table and form builders, frames and maps, browsing, and publishing. Each area needs a place where its commands, services and settings get plugged in at startup. That way they can be filled in one at a time without touching startup again.

Right now RegisterSubsystems calls only RegisterEditor, so the editor is the only feature area with a registration hook. The builders header describes what such a hook is for: plugging that area's commands, services and settings into the program. The other areas need the same kind of hook. Without one, wiring up each area would mean editing startup piecemeal. I'm giving each area its own header and source file with an empty Register function. I'm calling them from RegisterSubsystems, right after RegisterEditor. That mirrors the existing modEditor pattern instead of inventing a table-driven registry.

The new functions are empty, so runtime behaviour should not change. A test only needs to confirm that startup still succeeds with them in place. Order could matter later if one area depends on another's services, so editor stays first. The new source files must also be added to the build, which I still need to check. Otherwise linking fails on the missing symbols.